The UDT library is loaded at run time and its calls are resolved by name. Only some of them are checked at compile time against udt.h, and those checks spell out signatures by hand, so they can disagree with the types the loader actually stores. A header change to startup, connect, close or the error-code call would go unnoticed until a crash. Separately, the loaded library object is destroyed at process exit while other threads may still be calling through it. Every resolved call should be checked against the header, and calls finishing during exit should keep working.

Today `resolve` looks up each exported name with `dlsym` and casts the result to the type of the `UdtLibrary` member it fills. The compile-time guard covers only `socket`, `bind2`, `send`, `recv`, `setsockopt` and `getlasterror_desc`, and it compares them with function types written out by hand. Nothing ties those hand-written types to the members' declared types. The members could change while the assertions still pass, or the assertions could be updated while the members are not. Many calls the loader resolves, such as `startup`, `cleanup`, `bind`, `listen`, `accept`, `connect`, `close`, `getsockname` and `getlasterror_code`, have no check at all.

The better check compares `decltype(&UDT::x)` directly with `decltype(UdtLibrary::x)`. The header then becomes the single source of truth, and any drift between the header and the stored pointer types fails the build. `setsockopt` is the one exception. The member probably takes the option as a plain int, while udt.h declares it as `UDT::SOCKOPT`, so I keep its explicit signature assertion. I also replace the underlying-type test with `sizeof(UDT::SOCKOPT) == sizeof(int)`, because matching size is what lets an int be passed where the enum is expected. The comment above `resolve` currently claims the interface has not changed since version 4. I can't back that claim, so I'll reword it to say only what the names are: the compiler's names for the declarations of libudt.so.0 in udt.h.

The second problem is the function-local static in `UdtLibrary::get()`. It is destroyed during static destruction. Any thread still inside a UDT call, or about to make one, then reads a dead object. Its destructor probably closes the handle or otherwise invalidates the pointers. Joining every worker before exit is the alternative, but that is not something this file controls. So I'll bind a static reference to a heap object that is never deleted. Initialisation stays thread-safe, the object outlives every caller, and the only cost is one allocation that is never freed at exit. The library is therefore never unloaded in-process, which I think is acceptable here.

One edge case: if the `UdtLibrary` constructor reports a load failure through state rather than by throwing, leaking the object keeps that state readable. I still need to check whether anything depended on the destructor running, for example `cleanup` being called at exit. I also need to confirm that every member named in the new assertions exists under exactly that name in `UdtLibrary`.

For tests, the assertions are the test for the signatures: a build against a mismatched header must fail. At run time, I'd pin down that `get()` returns the same address on repeated calls. I'd also want a test that starts a thread making UDT calls and lets the process exit without joining it. That test should end without a crash, though it may be hard to make deterministic.